When a filter is active on a data cursor that is ordered by a secondary index, there is no test showing that key searches and ranges respect the filter. Exact, partial and nearest finds should only land on records the filter lets through. A range combined with the filter should walk and count only the records that pass both. Clearing the range should bring back the full filtered count and leave the cursor on the same record. Without this coverage, a search could quietly stop on a hidden record, or a count could include rows the user never sees.

The search tests already cover Find on an empty table and Locate using a fitting index. None of them combine Find, SetRange or GetRecordCount with a filter set up through AddFilter and ActivateFilter. The behaviour I want to pin down is that every positioning call keeps to the filtered view. With a secondary index "PorNome" on field 2 and the filter "Grupo = 4", the visible records in name order are Caio (5), Carla (7), Davi (6) and Elisa (10). An exact miss such as "Bruno" must return false but still stand on a visible record, which is probably the next one in key order, Caio. A nearest search past the end ("Zeca") should fall back to the last visible record, Elisa. A nearest search before the start ("Abel") should stop on the first visible record, Caio. Partial prefix matches "Ca" and "Da" must find Caio and Davi.

I use one table-driven loop with SCOPED_TRACE so that a failure names the key, rather than writing six near-identical tests. Each case also checks that the cursor is neither Bof nor Eof, so a miss cannot leave the cursor off the end.

For the range part I set Bia to Carla, which should yield only codes 5 and 7. I walk the records with GetNextRecord and cap the loop on the vector size, so a broken range cannot loop forever. GetRecordCount must agree with the walk and return 2. Davi is visible under the filter but outside the range, so finding it must fail; finding Carla inside the range must succeed. After ResetRange the count should go back to 4 and the cursor should stay on Carla, code 7. This only adds a test case, though any bug it exposes would need fixing in the cursor code.